Some of the setup/uninstaller messages are misleading or badly worded. When the product is not installed and nothing of it is left, entry 115 says installation "may have failed" and tells the user to reinstall. A user who only wanted to uninstall gets the wrong advice. The success message in entry 238 ("Uninstallations successful!") is ungrammatical. Entry 271, shown when only leftover settings are found, does not cover settings kept by an earlier uninstall, and it says nothing about scheduled tasks. These texts should say plainly what the uninstaller found and what it will remove.

This string table holds the setup's messages, with format arguments like %s. Entry 115 is phrased for an install that went wrong: "has <not> been detected... Please try by reinstalling the program again." In the uninstall flow that is the wrong reading. The state is simply that nothing is there to remove. No program, no settings, no scheduled tasks and no context-menu entries were found. I am rewriting it to say that directly and to end with "there is nothing to uninstall". I keep a single %s for the product name, so the call site that formats it should not need to change. I still want to check every caller of 115 to be sure none of them reaches it from an actual failed install.

Entry 238 keeps its quoted '%s' and becomes "was uninstalled successfully!". Entry 271 already explains that only settings exist and that no program file is touched. I am widening its reason: settings can be left by programs that ran from their own folder, or by an uninstall that kept the settings. The list of what Next removes now includes scheduled tasks alongside the context-menu entries. The program-side strings in the same change mention scheduled ZIP tasks (131, 175, 176), so those can exist. I need to confirm the settings-only removal path really deletes them before the message promises it.

The argument count of each entry stays the same, so formatting stays safe. Tests should pin the exact rendered text of 115, 238 and 271 for a sample product name. Any existing expectations on the old wording need updating.